Some entries in the parameter code table have the wrong range or sign. P0.13 and P0.21 (Hz, 0.01 resolution) currently start at 0, so they cannot be given a negative frequency. The drive accepts down to -50.00 Hz for these, so users cannot enter or read such settings. P4.23 and P4.25 (V, 0.01 resolution) are marked signed, and P4.23 goes down to -10.00 V, but these voltages are never negative. Valid negative values get rejected or misread, and impossible negative voltages are offered. Each of these four entries should match the real range and sign of the drive.

Each kCode entry appears to hold a group byte, an index, a lower and upper bound, a unit, a resolution string, a boolean that probably marks the raw value as signed, and an option list. P0.13 and P0.21 have a lower bound of 0, an upper bound of upperRef(0xF00A), and the signed flag false. P4.23 runs from -1000 to upperRef(0xF419) with the flag true. P4.25 runs from lowerRef(0xF417) to 1000, also with the flag true. Nearby percentage entries such as P4.21, P4.24 and P4.26 use -1000 to 1000 and are signed. The voltage entries among them seem to have copied it by mistake, while the two frequency entries missed it.

The fix is to correct the data, not to add a special case anywhere else. I set P0.13 and P0.21 to a lower bound of -5000, which is -50.00 Hz at 0.01 resolution, and turn the signed flag on. Their upper bounds stay tied to upperRef(0xF00A). I make P4.23 unsigned with a lower bound of 0 and keep its upper reference to 0xF419. I make P4.25 unsigned and keep its lowerRef(0xF417) bound. P4.23 and P4.25 appear to reference each other's limits (0x17 is 23, 0x19 is 25), so both need to agree on sign, or comparing the two could mix signed and unsigned views of the same register.

The signed flag probably decides whether a raw 16-bit register word is read as two's complement. That matters for the edges. A value such as -5000 for P0.13 must appear as -50.00 and not as a large positive number. P4.23 and P4.25 must no longer turn high raw words into negatives. I still need to check that the code using lowerRef and upperRef handles a fixed negative lower bound next to a referenced upper bound. I also need to check that range validation compares in signed form when the flag is set.

Tests should cover the following. Raw 0xEC78 for P0.13 and P0.21 should decode to -50.00 Hz. Entering -50.00 should be accepted and -50.01 rejected. The upper limit should still follow P0.10. For P4.23, a negative entry should be rejected, and its maximum should still follow P4.25. P4.25 should read as unsigned and keep its minimum tied to P4.23.